Building with gcc produces -Wmismatched-new-delete warnings on this file's replacement operator delete overloads. gcc thinks memory from operator new is being handed to free(), but our operator new allocates with malloc. The warnings are noise and break warnings-as-errors builds, so gcc should build this file cleanly.

This file replaces the global allocation operators. The new overloads, including the aligned and nothrow ones, get their memory from malloc or from allocateAligned. Every operator delete overload simply calls std::free. That pairing is correct, but gcc treats these definitions as the library's own operators. Seeing memory from operator new reach free(), it raises -Wmismatched-new-delete. Clang's -Wmismatched-new-delete does not flag this pairing, so it does not complain.

I'll add a pragma that ignores that one warning. It goes just before the delete definitions and is guarded by __GNUC__ && !__clang__, so clang never sees an unknown pragma. I'd rather not turn the warning off in the build flags, because it is useful everywhere else. Rewriting delete to look different to gcc would only obscure code that is already correct. I'm using a plain ignore without push/pop, so it stays in effect to the end of the file. That should be harmless as long as nothing after the delete overloads needs the check, and I should confirm that. A comment will explain why the pragma is there. The real test is a gcc build of this file with -Werror that shows no diagnostics.